Responses the web engine cannot display, such as an octet stream with no file name, are dropped without any feedback, so users never get the file. They should be saved as downloads. Closing the main window while downloads are running should ask the user first. Leftover partial files should not remain once the app exits.

Right now the App header holds the windows, webviews, web data, channel queue and bridge host, and nothing that owns downloads. The response-policy branch keeps the engine's default, and for an unsupported MIME type that means the file is silently lost. I am making App own a Downloads object through a unique_ptr and exposing it with downloads(). The constructor creates it. make_context attaches each new web context to it. The policy handler turns an unsupported 2xx response into a download. The main window's delete handler asks for confirmation while downloads are running.

I use a pointer instead of a plain member because Downloads needs a reference to App. Holding it by pointer also lets me control when it is torn down. The destructor resets it explicitly so partial files are removed before the toolkit application goes away.

There is an edge case. If the page keeps the window open after the user confirms, the downloads_confirmed flag has to reset so the user is asked again next time. Destroying the main window abandons all downloads.

Tests should check that a non-2xx response is not downloaded. They should check that a supported MIME type still displays normally. They should also check that the close prompt appears only for the main window and only while downloads are running.